Sessions kept in the file beside the store at quit can be stored twice or lost. If a stored session's line cannot be blanked, or the file cannot be set aside, the next start stores those sessions again. A start killed while setting aside a damaged file can lose sessions that were still readable. A file with other names, or one written by an earlier version that lacks each session's ended countdown, is not handled. Every kept session should reach the history exactly once, whatever fails or is interrupted, and older files should still yield their sessions.

Today the file alone decides whether a session still has to be stored. `written(storePath, record)` blanks one line once the history holds it, and `take()` hands back every line that is still readable. If the blanking fails, or a file with unreadable lines cannot be renamed away, the file still holds the session while the history already does. The next start then writes it a second time, and every start after that does the same. The header's promise that a session is taken only while the history does not hold it depends on a write that may never happen.

So the history should say which sessions it holds. I will have the store note each kept session's record in the same transaction that writes the row; the HistoryStore side does this through `noteKept`. A line that cannot be blanked is then harmless. `Session::inFile` no longer means "the file holds it". It means "its line can be blanked", and its comment has to say that. Notes must not grow forever, so the store needs to learn which records the file holds now. For that I add `records(storePath)`, which returns nothing when the file cannot be read, so that an unreadable file keeps every note. `written` takes a set and blanks all the lines in one pass, not one sync per session.

Setting a file aside while its readable sessions exist only in memory is the other way to lose them. I would rather write those sessions first into a fresh file, `<store>.kept.new`, synced whole, and only then move the old file aside and the fresh one into place. A start cut short between those steps finds the fresh file and takes it. Without room for the fresh file, a file whose sessions could be read stays where it is, because the history notes now keep it from being stored twice. Renames use RENAME_NOREPLACE. On file systems that answer EINVAL, I fall back to a link followed by an unlink, so that nothing standing at the target is ever replaced, and I sync the folder afterwards.

Edge cases. A regular file with other names (`st_nlink` above one) is input I should not rewrite in place, so it is set aside like a link or a pipe. A file in the earlier version's form carries no per-session countdown. I mark it `older`, and `endedCountdown` then treats any stored countdown as ended by those sessions, since whatever is stored predates them. Two set-asides within the same second must not overwrite each other.

Tests should pin down the following. A damaged file that cannot be set aside is stored exactly once across repeated starts. A process killed at each step of a set-aside start loses no session. Set-asides close together keep distinct names. An absent file is reported as nothing to take, and an unreadable line between two sessions still lets both through.